When a property record (and likewise a medical screening or case record) is added and the details window saves it itself, the "Add ... Record" audit row is written afterwards in its own step. It is not written in the same transaction as the save. A failure in between leaves a stored record with no audit row. The audit row should be written in the very transaction that first stores the record. A refused save should write no audit row, and later saves should not add more.

At present the add-property handler reads UNIQUEKEY from qryProperty, runs ViewDetails, and passes the result to FinishAddedRecord. If the row is still pending, FinishAddedRecord stores it together with its audit row in one transaction. If the window already stored the row, FinishAddedRecord selects the number by UNIQUEKEY and then audits it separately. That split is the cause: the window's save and its audit row end up in different transactions.

I'm replacing FinishAddedRecord with ShowAddedRecord, which opens the window itself. While the window is open, a TFirstStoreStep scoped on the kind and key writes the audit row with the stored number inside the save that first stores the record. The handler no longer reads the key or calls ViewDetails; ShowAddedRecord reads UNIQUEKEY from the dataset. Wrapping the window call is better than leaving each caller to do it, because callers like the medical and case handlers need the same hook. The case handler still needs the window's answer, so an optional windowResult output is added. Server-side tests should confirm that the JAILTRANSLOG insert goes out in the same BEGIN…COMMIT as the property insert, and that a refused or rolled-back save sends none.